Every test file in the suite defines its own copy of the same small helper. The helper asks the test Device to describe a variable and strips the "trace" entry before returning the record. There are identical copies in the current-output, units, framework and HART tests, and perhaps in others. They can drift apart, and each new test file has to paste the helper in again. The test Device should give tests the trace-free record of a variable directly, so that every test compares the same shape of record and keeps no local copy.

Today each test file declares, inside its anonymous namespace, a free function `Record(Device& dev, std::string_view name)`. It calls `dev.Describe(name)`, erases the "trace" key from the returned json and hands back the rest. Tests then index into the result for "validity", "handling", "class", "constantUnit" and "type", or compare the whole thing against a parsed literal in the full-record tests. The copies I have looked at are byte-for-byte the same. The duplication itself is the problem: the notion of "the record a test should compare" lives in several places instead of one.

The fix I want is a member on the test Device, `dev.Record(name)`, returning the same json as the old helper. I prefer this to a shared free function in a common test header. Device is already the fixture every test builds, and it owns `Describe`, `Set`, `Reads` and `Valid`, so a member reads naturally beside those. It also avoids adding a new header just to hold four lines. Keeping the name `Record` makes every call site change mechanical: `Record(dev, x)` becomes `dev.Record(x)`.

One subtlety is the interaction with `Reads()`. Several tests, such as CompoundValidityReadsEveryOperand and FullScaleUnitFollowsVolumeFlowSelector, call `Record` and then assert on the exact list of variables read. The new member must therefore do nothing beyond `Describe` plus dropping "trace". It must not reset the read log, evaluate validity a second time, or touch any extra variable. Otherwise those expectations would shift. The same holds for the test that calls `Record` only for its side effect and ignores the result.

The signature matters too. The old helper took a non-const `Device&`, probably because `Describe` records reads. The member should presumably be non-const for the same reason, though I still need to check how `Describe` is declared. It should accept anything the old `std::string_view` parameter accepted, because callers pass string literals, `c.name` fields, and entries of the `kBlock` array.

Besides this file, the units, framework and HART test files get the same treatment: delete the local helper and rewrite each call. Any other test file that carries its own copy needs the same edit. If one is missed, its local free function would still compile alongside the member without clashing, so I should search for every `Record(dev,` occurrence rather than rely on the compiler. The Device test class itself gains the declaration and definition. Where that class lives still needs a look.

No new behaviour needs testing, because the existing assertions already pin the contract. The full-record comparisons in CurrOutp.FullRecord, Units.MeasuredFlowRecord and Framework.FullRecords fail if "trace" leaks through or if any other key goes missing. The `Reads()` checks fail if the member reads more than `Describe` does. If all of these pass unchanged after the switch, the member is equivalent to the helpers it replaces.